A colour in a scenario step, as in `expect tint Accent #FF8000` or the trailing on-tint of `expect switch Haptics on #8c4de6`, is written the way the documentation shows. But a bare `#` starts a comment in scenario text, so what a user types and what the step receives are at odds. Colours should be written as six hex digits with no prefix, in any case. A quoted "#RRGGBB" should still work. Failures should keep reporting colours as #RRGGBB in upper case. The help text and error messages should describe the form that actually works.

At present `wantedColour` accepts only "default" or a seven-character string that begins with `#` and is followed by hex digits. Anything else becomes a StepError saying it wants a colour as #RRGGBB or default. The trouble is that the scenario language treats a bare `#` as the start of a comment. So the documented form can only reach this check when it is quoted. The unquoted form that users see in the expectation table (`TARGET #RRGGBB|default` for tint, and `[#RRGGBB|default]` for switch) does not behave as advertised.

I would rather not change the tokenizer's comment rule, since that probably affects every step. The better fix is to make the colour word itself lenient. If it starts with `#`, strip the `#`. What remains must be exactly six hex digits. Then I rebuild the value as `#` plus the digits in upper case, so everything downstream still compares against and prints the canonical #RRGGBB. `hexColour` needs no change, so failure messages such as "#8C4DE6" stay the same. "default" still passes through untouched.

Edge cases to keep in mind. A three-digit shorthand like F00 must still be a StepError. Its message now says RRGGBB instead of #RRGGBB, so tests checking for the old text need updating. A quoted "#FF0000" must reach the step with its hash and be accepted. A lowercase bare value like ff8000 must match. A word such as "orange" is still a step error. The doc comment on `switchState` and both entries in the `expectations()` table need their syntax changed to drop the hash, and the `wantedColour` comment should explain why the bare hash is dropped.

In the tests, the switch case should use an unprefixed lowercase tint (8c4de6). A mismatch with FF0000 should still report #8C4DE6. A quoted "#FF0000" should fail as an expectation with "expected: on #FF0000", which shows the quoted form was parsed rather than rejected. F00 should be a step error mentioning RRGGBB. For tint, both ff8000 and a quoted "#FF8000" should pass, and an unknown target given FF8000 should remain a step error.